Data files saved by editors that put a UTF-8 byte-order mark at the start are misread today: the mark becomes part of the first line, so a first section header, key or part number no longer matches. Every reader should ignore the mark. When a value in a file is bad, the message should be able to name the file and the line it stands on, counting lines as they are in the file, including a dropped header. Large catalogue lists should also take less memory, and readers that index lines should be able to do so in one pass.

Today `LineList::FromText` takes the text and reserves one span per LF plus one, using `std::count`. It then walks the buffer with `memchr`, treating CR LF, LF or a lone CR as a line end, and pushes `size_t` offset/length pairs. It never checks the first bytes, so a file beginning with EF BB BF hands that mark to whatever parses line one. That is why `[Sections]` or the first `advanced.dat` row can silently fail to match. Nothing in the list remembers where it came from, and nothing maps a field back to its line.

I fix the mark in the splitter itself, because every line-based reader goes through it. The span of the first line simply starts at offset 3, and the buffer keeps the bytes. Readers that take raw bytes without splitting probably use the new shared `WithoutUtf8Bom` helper, and I need to check each of them. For line lookup, I give the list a source name and a `FileLineAt(const char*)`. The parsers already hold `string_view`s into the buffer, so a field's address is enough. I compare pointers with `std::less_equal` so that foreign pointers are handled without unspecified comparisons. I search with `upper_bound` from `first_`, and I accept an offset equal to a span's end, because an empty last field points just past its line. I return the index from `spans_.begin()` plus one, so a dropped header still counts. A pointer into the skipped mark finds no line and yields nothing.

For one-pass indexing I make `FromText` a template taking a sink. It calls `Expect` with the LF count plus one, then calls `Line` for each span as it is added, while the bytes are still hot. The plain `FromText` forwards with a do-nothing sink, so there is a single splitting loop. The count passed to `Expect` is the same figure used for the reservation. Lone CRs can produce more lines than that, so sinks should treat it as a reservation hint and not a hard limit. The index handed to `Line` is relative to `first_`.

Offsets and lengths drop to 32 bits, which halves the span vector. One `AddSpan` helper, used by both splitting and `push_back`, throws `length_error` if offset plus length would pass `UINT32_MAX`, so a huge file cannot wrap silently. Callers then need to supply the source name: `ParseOverrides` takes the file name and sets it, and other readers likely need the same.

Tests should pin down several things. Every reader must skip a leading mark, while a mark in the middle stays as it is. Splitting must be unchanged for CR LF, a lone CR and a final line end. `FileLineAt` should give the right line for a field mid-line, for an empty field at a line's end and after a dropped header. It should give nothing for a pointer outside the buffer or into the mark. A sink should see every line in order with the index that `operator[]` would give.